Several source and test files, including the volume-building tests, have drifted from one consistent layout. Many lines run far past the column limit the project uses. Long assertions, warning and error messages, and helper signatures are hard to read and to review side by side. The include block at the top of the volume tests is also grouped differently from the rest of the code. I want these files brought to one uniform, tool-checkable style so that later changes produce clean, minimal diffs. No test expectation, message text or behaviour may change.

The volume tests build an image from a scratch tree and check it field by field. Many of those checks are single lines that run well past the column limit. Examples are the `EXPECT_EQ` on `names_in(root)` with four or five expected names, the comparisons of seven-byte dates through `reinterpret_cast<const char*>`, and the long warning strings built with `tree / "..."`. The scanner and the test helpers have the same problem. In the scanner, the `fail_with`/`err_text` calls around unreadable directories and 4 GiB files, and the `scan_tree` signature, are too long. In the helpers, `le16_at` and `be16_at` are written on one line each, and `le32_at`, `be32_at` and `text_at` have return lines that run too long. Nothing is functionally wrong. The issue is only that the layout is inconsistent and cannot be checked by a tool.

I will run the formatter over these files rather than rewrap by hand. A manual pass would fix today's lines and drift again. A mechanical pass gives one answer that anyone can reproduce and that a check can enforce. That means accepting what the formatter produces even where it looks a little odd. For example, it breaks after `EXPECT_EQ(` and puts `built.err` on its own line when the message string is too long to share a line. Long concatenations of warning text are split at the `+` operators.

Adjacent string literals need care. Checks like the volume descriptor signature are written as `"\x01" "CD001\x01"`, and the path table entries as `"...\x01\x00" "A\x00"`. They are split on purpose: `\x01C` would read the following letter as another hex digit and produce a different byte. The formatter puts each piece on its own line, aligned under `std::string(`, with the length argument on a third line. That is fine, because the compiler still joins the pieces. I must not "tidy" them back into one literal. The explicit lengths such as 7, 10 and 12 stay as they are, because the embedded NULs depend on them.

The include order at the top of the volume tests changes as well. `<gtest/gtest.h>` currently sits in its own group after `<sys/stat.h>` and `<unistd.h>`. Under the formatter's include rules it joins that angle-bracket block and sorts ahead of them. I need to confirm nothing depends on the system headers coming first. These are independent headers, so probably nothing does. The other helper file keeps its gtest include where it is.

The change touches test code and production code alike, but only whitespace, line breaks and the order of one include. Every expected value, message string and argument stays byte-for-byte the same. I should compare the messages in the scanner against the strings the tests expect. That covers "Warning: Unable to read directory ... it is left empty", the ancestry warning, and the 4 GiB error, and confirms that wrapping the `format_text` calls did not alter any of them. The long `volbuild` argument lists and the `xorriso` invocation in the extensions test only get wrapped, with their arguments unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build and pass exactly as before. That matters most for the tests that compare raw descriptor and path table bytes, and for those that match whole warning and error strings. After this change, running the formatter again should leave every file untouched. That is what makes a later formatting check useful.